The guest's service-desk message (ServiceCall) lives in the same header and source as the drinks order, even though the two have nothing to do with each other. It should have its own header so code that only sends messages does not pull in the order code. The messy constructor formatting should also be tidied.

Right now the DrinksOrder header declares both DrinksOrder and ServiceCall. ServiceCall is a small class. It holds a Database reference and a RoomIdentity. Its send() returns false for blank text and throws VenueError when the text is longer than MaxLength (254). Otherwise it inserts the room and the text into usercall. Its definition sits at the bottom of the DrinksOrder source. I want to move the declaration and the definition out as they are, into a header and source of their own, "player/services/ServiceCall.h". Keeping it in place with a comment would not stop every user of the call from also depending on the order code.

The behaviour has to stay exactly the same, including the message text, the blank-text check and the log line. Every file that uses ServiceCall now needs the new include. The two test files need it, and the main program probably does too, so I still need to check that. The new source also has to be added to the build. While I am in these files I am collapsing the empty constructor bodies to {} and sorting the includes, so the style is consistent. The existing tests on blank text, the length limit and the stored usercall row should keep passing without any change.